When two-line titles are on in the list header, a long column title wraps into two lines and can be hard to read. Hovering a section should show a tooltip with that section's whole title on one line, so users can read the full name at a glance.

Today ListHeader with twoLineTitles_ set wraps titles wider than their section and sizes the header to two lines. There is no tooltip for the wrapped text, so a title broken across two lines can only be read in its wrapped form. I want a hover to show title(section) unwrapped. QHeaderView routes ToolTip events through viewportEvent, so I override viewportEvent. When two-line titles are on and the event is a ToolTip, I take logicalIndexAt(help->pos()) and call QToolTip::showText at the global position. If no section is under the cursor, I hide any tooltip instead of leaving a stale one. I return true so the base class doesn't replace it with the model's tooltip data. With the mode off, everything falls through to QHeaderView::viewportEvent, so behaviour there stays unchanged.

The source needs QHelpEvent and QToolTip includes, and the header needs an override declaration and an updated setTwoLineTitles comment. A test should check three cases. With the mode on, hovering a section shows its full title. Hovering past the last section hides the tooltip. With the mode off, the default tooltip path is still used.